The .lrc lyrics file written next to a converted track holds only the timed lines. Music players and lyric tools that read LRC metadata cannot show which song it belongs to. Each lyrics file should begin with the standard LRC header fields: title, artist and album when they are known, and the track's length. A field with no value should be left out rather than written empty.

Today the lyrics path writes SubtitleLyrics::lrc(cues) straight into the file. The cues carry only timing and text, so the output has no song metadata, even though the ConversionRequest already holds the title, the tag list and the durations. I'll build a small header from the request and put it in front of the lrc text. That keeps SubtitleLyrics focused on cues and avoids passing request data into it. The title comes from request.title. Artist and album come from request.tags, looked up by the lowercase keys "artist" and "album" with the first match winning. I run simplified() on each value so a stray newline or bracket padding can't break the one-line field, and I skip any field that ends up empty. The UTF-8 encoding matches what the body presumably uses.

For the length I prefer spanMs, since a clipped span is what the output really holds, and I fall back to durationMs. I round to whole seconds and write it as zero-padded mm:ss. When neither value is positive, there is no length line. A test should check that a converted track's .lrc starts with [ti:], [ar:] and [al:] lines, that empty tags are omitted, and that the length reflects the span when one is set.